The browse-choice tests switch to page 2 and then click the Browse control straight away. Once clicks travel through the thread's queue with real timestamps, that press can come too soon after the page change to count as a click. The tests should click only once a press is honoured, so they stay reliable.

In this file, Browse and the test BrowserDisablesEveryWindowOfTheProgramWhileOpen both write ui::kCurrentPage as 2 and then go straight to clicking units::kBrowse. Browse does it through w.Click once per answer. The other test first calls SetActiveWindow. Press and Release in the support code are changing from SendMessageA to posting the message and dispatching it at once, so each message now carries the moment it was made. Per the support comments, the controls compare that moment with when their page showed, and a press counts as a click only after the system's double-click time has passed. A click that follows the page write immediately would probably be ignored, and the folder browser would never open.

I will call test::WaitOutDoubleClickTime right after each page write, before anything else runs. It pumps messages for GetDoubleClickTime() plus 50 ms. I could use a fixed PumpMessages delay or backdate the message time instead, but the first guesses at the system setting and the second hides the behaviour the tests depend on. Other tests that press controls just after a page change probably need the same wait and are worth checking.